Several source lines in the timeline test helpers run past the project's column limit: the return in headerRow and the signature of clickForMenu. Other files have the same problem. The code should be rewrapped so it matches the formatter's style and the check passes cleanly. Behaviour must not change.

In the timeline test helper header, headerRow returns a single braced point whose y expression packs the scene's displayLayer offset, layerHeight and the half-height centring onto one over-long line. clickForMenu's parameter list, with its std::function taking a Platform::MenuHandle, overruns the same way. The other files touched at the same time are rewrapped too: long constructor initializer lists and call arguments overrun, and one-line function bodies are split onto several lines. So the cause is probably a tighter column limit, or the formatter being run across the tree. I keep the fix purely mechanical. The line breaks go where the formatter would place them: the y coordinate moves onto its own continuation line, and the second parameter aligns under the first.

I avoid renaming anything or adding locals to shorten lines. That would add risk without making the formatting any more consistent. Nothing semantic changes, so there is no new test to write. The existing tests that use headerRow, layerMenu and clickForMenu only need to build and pass unchanged, and the formatter's check should report nothing for this file.